Splitting or merging a signed PDF with the split and merge tools gives copies that still hold the signature fields. A signature only covers the bytes of its own file, so in a copy it cannot hold, and when the copy is opened a signature can read as altered. The user is also never told that the signatures were left behind. The tools should say so in their completion message. When the copies are opened in the viewer, they should show the signature fields without any signature reading as altered.

The X11DocTools tests already drive the tools through their real dialogs. Run triggers a command, a callback fills in the dialog and clicks OK, and the message boxes that follow land in m_boxes. m_saveAs and m_inputs answer the file prompts. What they do not cover is a signed source. The tool code is changing so that split and merge count the signatures they could not carry. The completion text is then prefixed with a note, string 1177 from ViewerText, through a helper in the tool-dialog code. That helper adds the note only when the count is above zero. In the copies, the fields come out unsigned but keep their looks.

The lower-level peer test in another file checks SplitDocument and MergeDocuments directly. It pins the counts and pdfsig's view of each output. That check alone would not catch a dialog that drops the count, or a viewer that still marks a copy's signature as altered. So I want one end-to-end test here that goes through the menu commands. First I split signed/two-pages.pdf into a "parts" folder. Then I merge signed/one.pdf into the open document, using the button named 1421 to add the input, with merged.pdf as the output. For each step I assert there is exactly one box and that its text starts with the note. Since the note is prepended, a startsWith check is the right one, not a match on the whole string. I first assert the note text is non-empty; otherwise startsWith would pass for any text.

Then I open two-pages_p002.pdf and merged.pdf in the viewer. Verification runs in the background, so checking right after OpenDocument would be flaky. I wait, for up to 30000 ms, until m_document reports that signature widgets were found, m_sigList is non-empty, and no entry is still pending. Requiring a non-empty list also pins that the copies carry their fields and do not strip them. After that, no entry's result may be 1, which I read as the altered verdict.

Edge cases are covered by the choice of outputs. The second split part checks a page whose signature sat away from page one. The merged file mixes fields from two signed sources. SCOPED_TRACE labels each file so a failure points at the right copy. The test needs the ViewerText header included to read the note.